In the native Windows window, clicking a control a second time soon after an earlier click can leave the focus where it was. The second click arrives as a double click, and some controls, such as the text box, ignore it for focus. To a user it is still just a click. Every non-label control that receives a quick second click should take the focus, as it would after a single click.

Today the message loops in `run` and `process_pending` hand each message to `handle_key` before translating and dispatching it. `handle_key` only looks at `WM_KEYDOWN` for our window or its children. It handles Tab, arrows between option buttons and Ctrl+A. Here is the sequence that goes wrong: a click on Text1, then Tab to Option1, then a quick click back on Text1. Windows delivers that last click as `WM_LBUTTONDBLCLK`, and the edit control does not take the focus from it. So the focus stays on Option1.

I will widen the pre-dispatch hook and rename it `pre_translate`, since it no longer handles only keys. The header comment needs the same update. The window/child check moves to the front and applies to every message. On a double click I find the row with `row_of`. If the row is not a label and does not already hold the focus, I call `focus(*row)`. I then return false so the control still gets the double click for its own behaviour, such as selecting a word. Labels are skipped because they never take the focus, the same way the headless click handling skips them. A message whose window maps to no row is left alone. The test should reproduce the sequence (click Text1, Tab, click Text1) and expect Text1 to hold the focus.